In the time and date text boxes, typing a value in full with its separators doubles them. "1999-06-19" typed key by key comes out as "1999--06-", because the mask has already inserted the "-". A separator typed where the mask already shows one should step over it. The caret should land where the next digit goes, not always jump to the end.

Today the text box's textEdited handler calls timeMask or dateMask on the raw text. If the result differs from what was typed, it sets the text and puts the cursor at the end. After "1999" the mask adds "-", so a typed "-" becomes a second one. The mask functions see only the text and autoInsert, never the caret, so they cannot tell a typed separator apart from an inserted one. Forcing the caret to the end is also wrong once the edit is in the middle of the text. I'll add a maskEdit function that takes the mask kind, the text, the caret and autoInsert. It returns the text together with a caret. When the character just before the caret is a separator and the mask already shows that same separator right before it, the typed one is dropped. Then the existing mask runs, and the caret moves to the end only if the mask added a separator. I'm putting this in the header beside timeMask and dateMask so the logic stays testable without Qt.

Edge cases matter here. A separator typed after a Backspace, with no mask separator before it, must stay ("1B:" gives "1:"). Typing "-" with the caret just before an existing "-" steps over it. The existing behaviour, such as "124B1" giving "1:241", must not change. The widget has to pass its cursorPosition in and apply the returned caret. Tests should type key sequences with caret moves through maskEdit and check the text. One should also check that a step over "1999--06-19" at caret 5 leaves the caret at 5.